When file enumeration runs out of memory while building its entry list, the program prints only a bare "bad memory" and exits. Users scanning huge trees should also see how large the table was trying to grow, so they can tell the failure came from the file list and how big the request was.

Today walk appends every entry to the entries vector, either with push_back for a single file or by moving in the whole below vector after recursing into a subdirectory. If either allocation fails, std::bad_alloc propagates to run, and run prints only "bad memory" with exit code 100. At that point nothing says how many entries were involved. I want each growth point to catch bad_alloc and throw an EntryTableFull that records the count the table had to hold: entries.size() + 1 for a single file, and entries.size() + below.size() for a merged subtree. run then catches that type ahead of the generic bad_alloc handler. It prints the byte size as 4 * (entries + 2000), which its comment describes as four bytes a slot, and keeps exit code 100.

I am wrapping only the two growth calls rather than the whole walk. That way allocation failures elsewhere, such as string building, still reach the plain bad_alloc message. An outer walk frame does not catch EntryTableFull, so an inner throw passes straight up to run. The main.cpp side needs files/enumeration.h included. A test should force an allocation failure at both growth points and check the reported count, the printed new_size and exit code 100.